On a dark desktop palette, the description label in the flash dialog uses the palette's link colour. That colour can be a dark blue that barely reads on the dark window. The label should keep its highlighted look but stay legible on dark palettes, and look unchanged on light ones.

Right now Tf_flash's constructor copies the label's palette and sets WindowText to the palette's Link colour. On a dark palette the Link colour is not adjusted against anything, so it can sit too close to the dark window. The shared colour code already has a rule for the hot-tracked system colour (index 0x1A), and it is being extended: on a dark palette, rvcolor::ToQColor for clHotLight will push Link toward white or black until it meets the readable contrast against Base. On a light palette it returns Link unchanged. Routing the label through ToQColor(clHotLight, palette) means this dialog follows that rule and does not carry its own contrast check. I need to include RVColor.h.

One edge case is that the adjustment measures against Base, not Window, where the label actually sits. Those are probably close on dark themes, but it is worth a look. A test should cover two things. With a light palette, the label's WindowText should equal Link. With a dark palette whose Link is dark, it should meet the readable contrast.